The career-plan window lets users generate a traffic light for one plan node at a time. There is no way to see succession readiness across the whole plan. Users want a page that computes a succession map of the tree's plan, shows its gaps, prints reports, and marks readiness on the tree. The map must also never show figures that belong to a different company or plan.

Today the form builds its grids and popup menu in crearControles, wires the signals in conectarControles, and on cmbEmpresaChange resets every tab page to the first one before handing off to the base class and reloading the data module. The succession map work lives in a new page file, and this file has to hook it in. I call configurarMapa right after configurarGrillas, so its grids exist before the loop that turns off enter-moves-column on every TVelkarDBgrid, and the map grids get that setting too. I call conectarMapa at the end of conectarControles, after the other connections. I also need to include SuccessionTables here, since the form now owns it through a unique_ptr, and the destructor has to see the complete type.

A map is tied to one company, one plan and one set of ticked categories. When the company changes, I clear the map rather than recompute it, because recomputing is slow and the user may not want it. I do this right after the tabs reset and before the base class's company change runs, so nothing reacts to stale map rows. The tree rebuild clears the map as well. A test should check that switching company empties the map grids and removes the tree's readiness marks.